Several test files each carry a private copy of a helper that runs a callable and reports the adapter error code it raised. The copies differ: some return -1 when nothing is thrown, others return 0 for nothing and -1 for any other exception. A result of 0 or -1 therefore means different things from file to file. I want every one of these tests to use a single shared helper, so an expected error code means the same thing everywhere.

Right now the crypto, encrypted-package, XLS-decryption, XLSX-workbook and OpenXmlReader tests each define their own AdapterErrorOf. Each catches EVevaRuzXlsAdapterException and returns ErrorCode, but the fallbacks diverge. In the crypto, encrypted-package and XLS-decryption copies, -1 means "nothing thrown" and other exceptions escape. In the workbook and OpenXmlReader copies, 0 means "nothing thrown" and -1 means some other std::exception. The XLS-decryption copy is also a template rather than taking std::function. The code is duplicated, and a bare 0 or -1 in an expectation cannot be read without checking which copy is in scope. The test utility header record_test_util.h probably already offers tabulor::testing::ReaderErrorOf for the record tests. I plan to delete every local copy, include that header, add a using-declaration for ReaderErrorOf and rename the call sites. Widening one local copy instead would only make a new divergent version.

The error-code expectations (4, 52, 53, 54) keep their meaning under any convention. The case that needs care is the encrypted-package check expecting 0 from reader->Write. Under the old local helper, that meant Write threw an adapter exception with code 0. If the shared helper also returns 0 when nothing is thrown, that assertion would pass even if Write stopped refusing the call. I need to look at how ReaderErrorOf reports "no exception" and possibly tighten that assertion. The crypto test's separate coreError lambda catches a different exception type, so it stays local.